The simulator's test sources do not follow the project's formatting style. Several lines run past the column limit: a long expected reply, a skip message for when sx is missing, and a firmware-size line with a trailing comment. The test's own header also sits among the other project includes instead of first. I want these files formatted consistently so that running the formatter leaves them untouched and later diffs carry only real changes. No test should change what it checks.

In the process test, "sim_process.h" comes after the standard headers, grouped with "t418-sim/boot_loader.h". A few statements run past the line limit: the EXPECT_EQ on the AT+WKMOD? reply, the GTEST_SKIP when sx is not found, and the firmware string with its "314 packets" comment. The sibling tests have the same problems. The terminal model test puts its header after gtest, and the XModem receiver test does the same. The terminal behaviour header aligns its trailing comments with extra spaces. These files were probably written without running the formatter.

I will let the formatter produce the result rather than edit by hand, so that running it again changes nothing. Moving the test's own header to the top, in its own block, also shows that the header compiles on its own. Formatting splits the firmware line awkwardly, leaving the comment after '\0');. I could move the comment onto its own line above the statement, but I keep the formatter's output so the layout stays stable. Wrapped string literals have to stay byte-for-byte the same; that matters for the state-file content in the terminal model test, which gets split into two adjacent literals.

None of this should change behaviour, so the check is that every suite still builds and passes and that a format check reports no differences. The XModem receiver test also gets a real rework at the same time. It now covers a slow line, where a packet takes longer than a second but its bytes keep arriving, and the timestamps shift to fit. That needs its own review as a behavioural change, apart from the formatting.